The in-process model host is too narrow for tests that drive the plug-in object itself. Today it always writes submissions into its own in-memory registry. When the object asks for host services, text, or a call through the engine plug, the host gives it no real answer. It also never tells the object that the configuration changed after a submission is applied. Tests need the host to act like the reference host in all of these ways, and tests outside the parental-config tests also need a shared text description of a model so they can compare it.

Right now the ModelHost constructor takes no arguments. Submission applies each submission to the member `registry`. The `host_.answer` lambda handles only `kRequestSubmit`; every other request gets `kDone` and nothing is done. That leaves an object under test with no services pointer, no texts, and no engine answers for plug calls. The model's text dump, `Dump`, is private to the parental-config test file.

I'll give the constructor an optional `IRegistryStore*` and keep a reference `mirror_`. It points to the given store, or to `registry` when the argument is null, so existing callers keep the same behaviour. Submission will apply to `mirror_` instead of `registry`. The answer lambda becomes a switch:
- `kRequestServices` hands out a `StubServices` member.
- `kRequestText` goes to `MainRequest`.
- `kRequestPlugCall` unpacks the `PlugCallRecord` and sends it to `simulator_->Answer`.

For change notices I'll only count successful submissions in a counter. `DeliverNotices(object)` then sends one `kNoticeConfigChanged` per count through `TemplateProcedure`. I send them after the call instead of from inside Submission, because the real host notifies after a request returns, and calling back into the object while it is still inside its request would break that. Failed or refused submissions must not count.

`Dump` moves out of the test file as `DescribeModel`, declared here with a forward declaration of `CParentalConfig`. The category_text include moves with it. Tests should check that a passed-in store receives the applied values, that exactly one notice goes out per accepted submission and none for a refused one, and that plug calls return the simulator's answers.